Every GUI benchmark source carries its own identical `main()`. Each one disables GTK overlay scrolling, initializes the benchmark library, starts and tears down wxWidgets, and runs the benchmarks. The duplication drifts easily and makes new benchmarks tedious to add. The benchmarks should instead share one common entry point.

Right now this benchmark file, like at least two others (the summary paint and expand-all paint benchmarks), ends with a hand-written `main()`. The sequence is the same in each: setenv `GTK_OVERLAY_SCROLLING` to "0", call `benchmark::Initialize`, install a plain `wxApp` via `wxApp::SetInstance`, and return 1 if `wxEntryStart` fails. Then it calls `CallOnInit`, runs the specified benchmarks, shuts the library down, and calls `wxEntryCleanup`. Any fix to startup, such as another environment variable, has to be made in every copy.

I'm deleting the per-file `main()` so only the benchmark functions and their `BENCHMARK` registrations stay, and I'm moving that exact sequence into one shared translation unit linked into each benchmark executable. I'm not using `BENCHMARK_MAIN()`, because the wx startup and cleanup must wrap the benchmark run. The build files still need checking, so that every GUI benchmark target links the shared main exactly once and none ends up with a duplicate or missing `main`. A check should confirm that each binary still lists and runs its benchmarks, and that it still exits with 1 when `wxEntryStart` fails.